Folder renaming and moving each carry their own copy of the same coordinated directory-move logic: coordinate the read and write, check for something already at the target, refuse or clear it, then rename or move and log and report any failure. The copies differ only in a few spots, so it is hard to see those differences, and any fix to one path can easily miss the other. I want this logic to live in one place, with each caller saying only what is particular to it. Renaming and moving must behave exactly as they do now: the same refusals, the same error messages, the same log lines.

Today `Folder::changeName` and `Folder::moveToFolder` each build a `FileCoordinator` and call `coordinateReadingAndWriting` from the old path to the new one with `kForMoving`. Inside the block, both check `somethingAt(to) && !sameFile(from, to)`. They may then refuse with a `kCocoaFileWriteFileExistsError`, or remove what is there, and then they rename or move. Afterwards both check `ran` and `done`, log a failure, call `setError`, and return false. The structure is identical line for line. Only five things vary: whether a clash is refused, the message it carries, whether a failed removal aborts, whether the operation is a rename or a move, and the log format.

Those five differences are worth stating precisely, because keeping them is the whole point. In `changeName`, a clash is refused only when `directoryBelongsToAnother(to)`. Otherwise it calls `removeItem(to, &failure)` and bails out if that fails, and it always uses `renameItem`. In `moveToFolder`, a clash is refused when `!libraryUsesFileProvider() || directoryBelongsToAnother(to)`, and the message names the destination folder and the sanitized name. Otherwise it calls `removeItem(to)`, ignores the result, and continues. It renames when `sameParent` and uses `moveItem` otherwise. The log formats are "Error renaming folder: %@" and "Error moving folder: %@".

I plan a small file-local description of the move: from, to, sameParent, a callback that returns an optional error for a clash at a given path, a removalMatters flag, and a log format. One helper then runs the coordination from that description. I prefer a callback for the clash over passing flags such as "requires file provider". The two refusal conditions and their messages really do belong to the callers: one message is a plain localized string, and the other is a `localizedFormat` that captures `destination->name()` and `sanitized`. Letting each caller build its own `Error` keeps the helper from learning about messages. I considered a boolean to pick rename or move, but `changeName` always passes true, and `moveToFolder` already has `sameParent` computed, so a plain bool fits.

The edge cases are in the exact conditions. In `moveToFolder`, the callback returns nothing when `libraryUsesFileProvider() && !directoryBelongsToAnother(to)`. By De Morgan that is exactly the complement of the old refusal condition, so refusal happens in the same cases. For the non-fatal removal, the helper should call `removeItem(to, nullptr)` when `removalMatters` is false and not return on failure. This matches the old `removeItem(to)`, assuming its error parameter defaults to null; I'll confirm that in the declaration. When `removalMatters` is true, the failure must land in `failure` and abort before any rename. The helper also needs to keep the early return that skips renaming when the clash callback fires, and to leave `done` false so the log and `setError` still happen.

Nothing outside the file should need to change, since the helper sits in the anonymous namespace and the public signatures stay the same. I need `<functional>` for `std::function`. The caller-side guards, such as `newPath == *oldPath` and `somethingAt(*oldPath)`, stay where they are, before the helper is called.

For tests, the existing folder tests are the main safety net, and they should pass unchanged in meaning. I would check that a rename onto a directory owned by another folder still fails with the "already exists" error, and that a rename onto a stray directory replaces it. A move without a file provider should still refuse with the destination-naming message. A same-parent move should still go through rename rather than move. The rename-announcement test may need its save and notice check ordered so that the "unsaved, so not in the view context" expectation runs before saving, which I'll review while I'm there.